When a MATCH query with path patterns builds its result rows, each row binds the complete JSON payload of every node and edge variable. This happens even when RETURN and GROUP BY only read one or two top-level members. On wide documents that wastes time and memory. Rows should carry only the members the statement actually reads, and the results must stay exactly the same.

Row building in general_path passes every needed variable's whole payload to build_path_rows_from_walks or build_path_rows_from_raw. I want a helper next to collect_fields that lists which top-level members the return items and group keys read. The row builders can then bind objects holding just those members. The list should be sorted and deduplicated. The helper answers "none" (nullopt) whenever something needs the whole value: a Node item, a field of "*", COUNT(DISTINCT v) with "*", or a group key of "*". In that case the caller passes a null pointer and the current behaviour holds.

For Sum, Avg, Min and Max the operand is a MathExpr, so I reuse collect_fields and keep only the field half of each leaf. Case items read each branch's cond.field. CountStar and Now read nothing. The default covers path and time functions that read item.field. I deliberately don't split members by variable: one shared member list per statement is simpler, and over-including a member is harmless. The builders still need a look to make sure they accept the extra `only` argument and that the members they keep give the same values as reading from the whole payload.

Tests should cover a grouped or aggregate query and a Case query. Their results should match those of queries that return the whole node.